The keyboard-terminal window refills its two sales-flow grids every time the flow's tables change. It does this even while the window is hidden, whether headless or between two openings. That work takes the main thread away from the terminals, and nobody sees the result. The grids should follow the flow only while the window is shown. When the window is opened, they should catch up at once with the current state, so what appears is never stale.

Today, WatchService arms gradesTimer_ from the service's SetAoMudarTabelas callback whenever the timer isn't already running. The timer's timeout always calls AtualizarGrades, regardless of visibility. In headless runs, or with the dialog closed, every table change still rebuilds dbgComandas and its sibling grid on the main thread, competing with terminal traffic. My plan is to gate both places on isVisible(): the callback doesn't start the timer, and a timeout that fires after a hide doesn't refill. Skipping updates alone would leave stale grids when the window opens. So I'll override showEvent, call the base QDialog::showEvent, then call AtualizarGrades directly to catch up at show time. This is simpler than queueing a dirty flag. AtualizarGrades becomes public, since tests and callers with a hidden window must be able to refill on demand.

For tests, the existing unknown-product test polls the grid while the window is hidden, so it now has to call AtualizarGrades inside its wait. A new test drives a terminal through two steps up to the quantity prompt and processes events longer than the grid timer's batching delay. It then checks that rowCount stays 0 while hidden. After show(), the row must be there immediately with the typed values. A further step must then reach the grid by itself while the window is shown, and the test hides the window at the end.